The directory scan and the dead-shortcut scan walk into folders that users have configured to be kept out of searches, and they ignore that setting. Both scans should skip the excluded folders so that results and scan time match what users expect from their configuration.

In both scanDirectories and scanShortcuts, I build a TKvFindFile finder from scratch and hand it to the scan with no exclusion information. Whatever the finder does by default is what runs, so the folders listed in the user's options get traversed like any other. The setting probably lives in settings.options and is already honoured elsewhere through KeptAwayFolders, and the finder has a KeptAway member I'm not filling in. That unset member is the gap.

My fix is to set finder.KeptAway from KeptAwayFolders::fromOptions(settings.options) right after each finder is constructed. I'm not filtering results after the walk, because that would still descend into the excluded trees and waste time. I'm also not pruning the folder list from directoryScanFolders, because exclusions can sit below the roots. I still need to check whether other places that construct TKvFindFile need the same treatment, and whether an empty exclusion list leaves behaviour unchanged. A test should configure an excluded subfolder and confirm that neither scan reports files or shortcuts from inside it, while sibling folders are still scanned.